The rate conversion tests do not fully cover the compounding options. Bimonthly compounding into a monthly payment has no worked example. The quarterly test checks only the first few digits of the monthly rate and never checks the discount factor. The goal is for both frequencies to be pinned to their exact eight-digit results, so that rounding or precision regressions get caught.

The WrittenExamples table lists Monthly, Annual and Semiannual compounding against a "      Monthly" payment at 25, each with its rounded monthly rate and discount factor. Bimonthly is missing from it. I'm adding a Bimonthly row with rate 0.00829889 and factor 0.08379408, in the same form as the Monthly and Annual rows. That covers the six-periods-a-year path, which otherwise could drift without any test noticing.

QuarterlyCompoundsFourTimesAYear currently compares only the first seven characters of the rate, "0.00826". That hides the last digits, where precision matters. The base 1.025 is held as a single-precision value, 1.02499998, so the correct eighth digit is 0.00826483, not the 0.00826484 an exact base would give. I want the test to check the full eight-digit string and to say why in the comment, so nobody later "fixes" it to the exact-math value. I'm also checking roundedDiscountFactor as 0.08464757. I'm keeping the assertion on compoundingPeriods equal to 4. These expected strings must match what the existing Eight formatting produces.